The export tests check only coarse things today: whole-frame colours and when the sound goes quiet. Nothing checks that a full composition comes out right. That means a dissolve, a brightened clip, an overlay picture at a set place, a subtitle, a muted music clip and a dub voice, each in the right spot at the right instant. Nothing checks that a one-frame flash and its click stay in step at different frame rates, or that a double-speed export keeps picture and sound together and the tone at its own pitch. I want export tests that check the actual pixels and the actual audio, so that stacking or sync regressions are caught.

The test file can already decode an export into per-frame colours, frame timestamps and 10 ms sound levels. Its sound-level helper pulls mono 8 kHz s16le through ffmpeg and reinterprets the buffer in place. That is enough to say a frame is red or blue, or that a tone stops at a time. It cannot say whether a picture sits at a given position, what colour one pixel is during a dissolve, whether subtitle text is present, or what pitch is playing. Other parts of the project now change in ways these crude checks would miss. The export frame entry now takes its stacking from the active clip's zValue. Transition companions are ordered right above their own clip. The preview items are placed again after export stops.

I'll give the file a small whole-picture reader. It selects one frame by decode index with ffmpeg's select filter and passthrough fps_mode, and reads it as rgb24. A bounds-checked pixel lookup returns an invalid QColor when out of range. I'll also add a count of pixels bright in all three channels, which stands in for white subtitle text. A tolerance comparison and a describe helper keep the failure messages readable. For sound, I'll split sample extraction out of soundLevels so both level and pitch work from the same 8 kHz data, using a named rate constant. Pitch comes from rising zero crossings per second over a window. That is crude but fine for pure test tones, and cheaper than an FFT. I'll copy the bytes into a QVector with memcpy rather than reinterpret_cast, so the samples are aligned and owned.

The composition test builds one timeline. A red clip with a tone dissolves over one second into a blue clip brightened by setInitialColors. A green 64×48 picture sits at (100, −70) from the canvas centre. A subtitle starts at frame 60, a muted tone clip sits at frame 48, and a dub wav starts at frame 60. At frame 15 I check the red background, green at the picture's centre and near its edges, red just outside each edge, and no white. At frame 45 I expect roughly the mix of red and the brightened blue, with a looser tolerance, and the picture still on top. That second check is what the stacking change protects. At frame 75 I check the brightened blue, the picture, and more than 100 white pixels. For audio I expect about 440 Hz early, about 1000 Hz from the voice, and a quiet level at the 10 ms step covering the muted music.

The sync test uses a clip with a single white frame and a click. It runs for 30, 25 and 15 fps. I scale each frame to one grey pixel, require exactly one bright frame at 1.0 s, and check that the count matches the number of pts entries. The click onset has to fall no more than 15 ms before the flash and less than one output frame after it. The 15 ms allows for the 10 ms level granularity. At 15 fps a frame spans about 67 ms, so the upper bound widens as the rate falls, as it should.

The double-speed test reuses the red/blue build with playRate 2.0. I expect about 1.5 s of output, the switch to blue and the end of the tone both near 0.75 s, and the pitch still near 440 Hz. That last check is what catches speeding up by resampling instead of by tempo.

Edge cases: pixel indices beyond the buffer must not crash, toneFrequency must clamp its end to the sample count and return zero for an empty window, and onset detection must fail cleanly if nothing is loud. The new media files the tests read need to exist alongside the others.